In RunPlainSearch, whether stored bytes get unscrambled is decided by a local copy of the request's scrambled setting instead of the request itself. Anyone reading the search has to confirm the two always agree before trusting the item-bytes lambda and the report calls. The function should read that setting from one place, with search results and reported hits exactly as they are now.

Right now RunPlainSearch copies request.scrambled into a const local, scrambledRead, just before it builds the PositionReader. It then uses that copy in three places. The itemBytes lambda returns the stored view unchanged when the flag is false or the record is locked, and otherwise unscrambles into plainItem. The early report call passes the flag as-is. The final hit report passes the flag and-ed with !rec.locked. The copy is made once and never changed, so it adds a second name for the same value and nothing else.

I will delete the local and read request.scrambled directly at all three sites. The lambda already captures by reference, so it sees the request the same way. The conditions, including the locked-record cases, stay the same, so behaviour should not change. The request is probably a const reference that nothing changes during the loop, but I want to check that before relying on it. Tests already covering scrambled and plain stores, locked records, and both report paths should pass without changes. It is also worth one case that checks a locked record in a scrambled search is reported with the flag false.